The app only ever shows a project as it stands at the moment, so users cannot see how their work has moved forward across saves. We want progress over time: every save should record a snapshot of the project dated to that day, and a View menu command should open a window that shows the trend. The history is kept beside the project rather than in it, so a problem reading or writing it should warn the user but never stop a save or a load from completing.

At present MainWindow builds an Edit menu and a Help menu, and it carries a project through SaveProject, NewProject and LoadProject. Nothing but the edit history behind undo and redo remembers earlier states. SaveProject writes the file, sets the path, and marks both the history and the project clean. LoadProject resets the reporter and loads the data. Neither one touches any record of progress. The project model probably needs a progress store (m_project.progress()) that can record a snapshot, open the store for a given path, and clear itself. I assume those calls return an empty string on success and a message on failure. That guess still needs a look.

I hook into the points that already exist. After a save succeeds, I record the path, the saved data and the clock's today(). Using the clock service instead of the system date keeps tests deterministic. After a load, I open that file's history. On new, I clear it, so a fresh project does not inherit the old chart. Errors pass through a small tellHistory helper, which warns through the prompt service under the title "Progress History". I chose a warning over a failed save because the history is not part of the project, and losing it should never cost the user their work. Recording happens only after the early-return branch of the save-failure check, so a failed save is never recorded.

A new View menu holds "Progress Over Time...". It lazily creates a single ProgressWindow owned by this window, then shows it, raises it and activates it, so repeated clicks reuse the same window. Tests should pin down four things: a successful save records an entry on the clock's date, a failing history store produces a warning while the save still completes, a load opens the history for that path, and a new project clears it.